A broken shortcut's record keeps where its target went and how sure the suggestion is as free strings. goneKind holds names such as "ItemNotInFolder" or a page-only "Retargeted". confidence holds "Certain", "Possible" or "". Any code can write or compare these, so a misspelled or wrongly cased value like "certain" passes silently, and the one-click repair decision rests on an exact string match. I want both values to be closed sets of known states. Only the scan page, which reads the component's names, should deal in those names. The explanation tests should keep passing.

Today BrokenShortcut keeps goneKind and confidence as std::string. HasCertainSuggestion compares record.confidence with "Certain". A re-targeted record is marked with the constant kRetargetedKind, the string "Retargeted", declared next to the explanation helpers. In the test file, the Record helper takes the kind as a string and moves it into the record. The confidence loop assigns raw C strings such as "Possible", "", "certain" and "Unknown", and expects none of them to count as certain. That works only because string comparison is exact. Nothing in the types stops a typo from reaching the repair path.

I'm replacing both fields with enums in the wizard header. GoneKind has Unknown, ItemNotInFolder, FolderGone, MissingOnShare and Retargeted. Confidence has None, Possible and Certain. Alongside them go GoneKindOfName and ConfidenceOfName, which map the component's names and fall back to Unknown or None, plus ConfidenceName for the reverse. I considered keeping the strings and adding validation. I prefer moving the names to the one boundary that needs them. After that, Retargeted is just a state, and kRetargetedKind can go. HasCertainSuggestion becomes an enum comparison.

In this test, Record now takes a string_view and runs it through GoneKindOfName, keeping the existing call sites readable with the component's names. The comment should say so. The retargeted case can't come from a name any more, because the page gives that state itself. So it builds Record("") and sets GoneKind::Retargeted directly. The confidence loop goes through ConfidenceOfName. Its cases then test real behaviour: an unknown name like "Unknown", the wrong case "certain" and the empty string must all map to something other than Certain. This assumes the mapping is case-sensitive and "certain" maps to None. For "Certain" I'll use the name once, to show the mapping, and the enum directly once, in the no-suggestion case.

Other places need a look. ExplainGoneTarget probably switches on the kind strings now, and the scan page builds records from the component's names. Whatever marks a row retargeted, or compares confidence, must also move to the enums. The new ResultRows test expects ShowRetargeted to set GoneKind::Retargeted and Confidence::None. The tests should pin down three things. Each kind still explains with its own words. A retargeted record says which target it now opens. Only the exact name "Certain", with a non-empty suggestion, counts as certain.